The number control loses data in several ways. Lowering DecimalPlaces rounds the stored value for good and reports a change, so restoring the places does not bring the decimals back. A value or bound at the largest magnitude the places allow (for example fifteen nines) reads back as a double that the engine then refuses when it is offered again. Setting SelText is not applied as a checked edit of the typed number. Text that is not Latin-1 gets garbled. Values, bounds and text should round-trip unchanged, and a selection edit should succeed only if it leaves a valid number.

Today, when the decimal places change, formatMessage calls setValue with m_value rounded to the new places. That destroys the extra decimals and also emits a change notification, even though the user changed nothing. setValueFromVariant does the same: it rounds the offered value to the current places before checking and storing it. So a value put at four places and replayed after the places drop to two comes back different. What I want is to keep the held value exactly as it was given. Only the display should follow the places. When the places change I will call redisplay() under a QSignalBlocker, so no change is reported.

Keeping more decimals than are shown breaks two readers of the text. currentValue parses text(), so it would return the rounded display instead of the held value. commitTypedText would reparse the display and overwrite the held value with its rounded form. To stop this I will add a check, showsHeldValue, that compares text() with formatNumber(m_value, m_format). When they match, nothing has been typed: currentValue returns m_value, and commitTypedText returns early. A value put now has to pass checkValue twice, once as held and once rounded to the places. What it shows must also fit the range, because a value just inside a bound could round to a value outside it.

The second problem is doubles near the limit. largestWith builds a string of nines, but a double cannot hold every decimal of that. Fifteen nines with decimals read back as 10^15, which is larger than the limit, so the engine refuses the very value it just answered. I will add a helper, withinLimit. It keeps any value inside the limit. It maps a value beyond the limit back to the limit, with the value's sign, only when the value was offered as a non-string variant and its magnitude equals DecimalNumber::fromDouble(limit.toDouble()). Text keeps its exact meaning, so typed text past the limit is still refused. setBound needs the same treatment against the widest limits. Because the control side now sends bounds and values through withEngine and reads the stored result back, these round trips happen even without a window. offeredNumber also takes m_format now, probably so that text in the control's own decimal point parses; I still need to check that signature.

For SelText, the value message switch does not handle Msg::SetSelText. I will add replaceSelection. It refuses when the engine is read-only. It splices the replacement over the selection, or inserts it at the cursor if nothing is selected. It accepts the result only if isTypedNumberPrefix allows it and setContents takes it; otherwise nothing changes. On success the cursor goes to the end. The control side also refuses SelText when its readOnly setting is on, because the read-only request may still be on its way to the engine.

Text crossing the message boundary currently uses Latin-1. Typed text for SetText and the SetSelText parameter will be decoded with EngineText::decode so that they match the control's EngineText::encode and copyTextToParam, which now write UTF-8.

Tests should cover these cases. Lower the places and then raise them again: the value must be unchanged, and the places change must emit no change signal. Commit without typing after lowering the places: the decimals must survive. Put fifteen nines with decimals as a double, read it back, put it again, and it must be accepted; as text past the limit it must be refused. Put a value that is inside its bound but rounds past it: refused. Replace the selection with text that would make the number invalid: refused, text unchanged. Use SelText while read-only: refused. Round-trip text that is not Latin-1.